The fuzz check on output rows no longer matches the output. A cantilever row (span "mensola") has no arch, so its deflection, K1 and K2 cells are empty. The checker still requires every result from lat_ed50 through K2 to be a finite number, so it reports failures on valid rows. It also finds the fonte, verdict, Fa and Rlat cells by hard-coded offsets that silently break whenever the result columns move. The check should accept empty arch results on cantilever rows, still require them to be numeric otherwise, and locate each column by its name.

Right now `controlla_riga` checks the input cells, then reads the source from `c[c.size() - 2]`. It loops over the sixteen cells starting at `kColonneIngresso` and requires each to parse as a finite number. It takes the verdict from offset 17, and Fa and Rlat from offsets 11 and 12 past the input columns. Every one of these numbers encodes the current order of result columns. Once a cantilever row leaves d_mm, K1 and K2 blank, the numeric loop rejects a correct row. Every blind offset is a place where a reordering would compare the wrong cell without any error.

Rather than pile up more magic numbers, I want each column resolved by name from `cli::kNomiRisultato`. The CLI already uses that list to name the result columns, so the checker and the writer share one source of truth. I'll add a small helper, `colonna`, that scans the `kColonneRisultato` names and returns `kColonneIngresso + i`. For an unknown name it calls `fuzz::guasto`, so a typo in the fuzzer fails loudly instead of indexing out of range. I assume `guasto` does not return, since the helper has no return after that call; that needs a look. The linear scan per lookup is trivial next to the work done per row.

The numeric range becomes `colonna("lat_ed50")` up to, but not including, `colonna("span")`. That keeps the existing meaning of "every result but the span symbol, the verdict and the error", provided span really follows K2 in the names list. I need to confirm that order. The cantilever exemption applies from `colonna("d_mm")` onward, which assumes d_mm, K1 and K2 are the last cells before span. On a cantilever those cells must be empty, not just allowed to be empty, so a stray value is caught too. Fa and Rlat stay numeric in both cases, so parsing them for the verdict consistency check is still sound.

A test should feed a cantilever row with empty arch cells and check it passes, and the same row with a value in K1 and check it fails. A non-cantilever row with an empty d_mm should still fail. Source, verdict and Fa/Rlat should be read from the named columns, for example a row where Rlat exceeds Fa but the verdict is "!!!" must fail.